When a sales report puts two horizontal bar charts of product names one above the other, each chart sizes its own label column from its own names. The chart with short names starts its bars further left than the chart with long names, so the bars do not line up and the two charts are hard to compare by eye. The horizontal charts should share the same bar start and end, placed past the longest name in either chart. Each chart must still show its title above its bars.

Today makeChart builds each QChart alone. It creates the series and axes, resizes the chart to chartArea(index), and activates the layout, so Qt picks the plot area from that chart's own category labels. Two horizontal charts with different name lengths therefore end up with different plot-area left edges, and probably different right edges as well. Nothing ties one chart to another.

I'll move the current body into a private helper, layChart, that takes an optional plot area and applies it with setPlotArea before resizing when the area is not null. Vertical charts call it with an empty rect and behave as before. For a horizontal chart, makeChart first lays out every horizontal chart on its own in a throwaway unique_ptr. It takes the largest left and the smallest right across them, and keeps the target chart's own top and bottom. Then it lays that chart out again around the merged rect. I prefer this to padding the labels or measuring text myself because Qt's own layout already knows the label widths.

One catch: once a chart has a fixed plot area, its title no longer shows where it belongs. I'll draw the title myself as a QGraphicsSimpleTextItem child in the bold 13px font. I'll centre it horizontally and place it vertically in the space above the plot area, at least 2px from the top. The header needs the new declaration. A test should build one chart with short names and one with long names and check that the plot areas' left and right edges match and that the width stays reasonable. It should also paint the page and confirm both titles are still drawn.